When I run `kivmod get` or `kivmod put` with a PC file name that is not UTF-8, the name reaches the library wrong. This happens, for example, with a Latin-1 name under a Latin-1 locale. Bytes that are not valid text seem to be replaced without a word, so the tool can read or write the wrong file.

PC file names should be read in the user's locale character set, and as UTF-8 under the C/POSIX locale. When a name is not valid text there, the command should stop before any transfer begins. Its message should show the name with the bad bytes escaped and ask the user to rename the file.

Today `Get` and `Put` pass the PC file name through `Utf16`, the same conversion used for phone names. That conversion probably assumes UTF-8, so under a legacy 8-bit locale a file name that the file system holds in that charset turns into the wrong UTF-16 string. The library then opens a different path or none at all. Invalid bytes are probably replaced on the way, and nothing in the two commands would notice. The phone name really is UTF-8 and can stay on `Utf16`; only the PC side depends on the locale. The `Dump`/`Json` helpers already replace bad bytes with U+FFFD, but that is only acceptable for display, not for a name we must open.

I'll add `PcNameToUtf16`, which asks `nl_langinfo(CODESET)` for the charset and converts with iconv to UTF-16LE. It returns false on any iconv failure rather than substituting characters. The C locale reports "ANSI_X3.4-1968", and an empty or missing codeset is possible, so in those cases it uses UTF-8. That way plain `LANG=C` users with UTF-8 names keep working. The output buffer is four bytes per input byte plus a little slack. No charset yields more than four UTF-16 bytes per input byte, so running out of room should not be a failure in practice. `nl_langinfo` only reflects the user's locale after `setlocale(LC_CTYPE, "")`, so `main` has to make that call early. In `Put` the conversion must happen before `BeginTransfer`, so a bad name never starts a transfer.

For the message I need `Printable`. It escapes each byte that does not begin a valid UTF-8 character as a `\xNN` escape. It also escapes control characters below 0x20 and 0x7F, since a name might contain a newline. A genuine U+FFFD encoded as EF BF BD must stay as it is, so the decoder's replacement result has to be told apart by its length and bytes. `Printable` uses `NextChar` from the anonymous namespace, so it goes after that block, and I'll keep `Dump` and `Json` next to it. `PcFile` in the commands file wraps the check with `Complain` and returns false, and `Get` and `Put` then return `kExitUsage`.

Tests should pin these cases. A Latin-1 name under a Latin-1 locale converts to the right code units. UTF-8 names convert under the C locale. An invalid sequence fails, and nothing is replaced. `Printable` escapes a lone 0xFF and a newline but keeps real U+FFFD and ordinary UTF-8 unchanged.